The AND/OR/EOR logic is written twice: once for the data-register and loaded ALU routines, once for the CCR/SR immediate routines. The CLR flag setting is also duplicated across the CLR routines. These should share one definition each so they cannot drift apart.

Right now each of the two logic-operation files has its own anonymous-namespace Logic enum and an Apply template. The ALU one works on uint32_t. The status-register one works on uint16_t and casts the result back. In the ALU file, mcrCLRDn and mcrCLR each spell out the same four flag assignments: N, V and C cleared, Z set to 0xFFFF. I will move a single Logic enum and a constexpr ApplyLogic template into the shared header, next to SetLogicFlags and AluSizeOk. I will also add a SetClearFlags helper there. Using one 32-bit version instead of keeping both widths means the status-immediate callers must narrow the result explicitly. The CCR path already casts to uint8_t. The SR path now needs a static_cast to uint16_t before Cpu.SR.

Because the header-level enum is named Logic, both local copies have to be removed, or the names will collide. In mcrCLRDn the flags must still be set before the AluSizeOk branch, as the comment there requires. Tests should check that AND/OR/EOR/NOT give the same results and flags as before at byte, word and long sizes. They should also check that ANDI/ORI/EORI to CCR and to SR behave as before, including an S-bit change through SR. Finally, they should check that CLR leaves the flags N=0, Z set, V=0, C=0 even when the size is invalid.